When the event-entry window opens on an existing event whose teacher is already busy elsewhere, the embedded schedule grid does not show where that teacher is occupied. The busy background only appears after something in the window changes, so right after opening, the user cannot see at a glance which periods clash. The grid should show the busy cells for the event's teachers, with their roles applied, as soon as the window opens. The tests should also cover the real keyboard path for switching steps: Alt+letter and Ctrl+Tab typed while a list pane has focus.

In Opret, the window is set up, the existing selections are marked with MarkerValgte, and the grid step is chosen from the event's placement. Nothing there asks the grid to recompute its busy background, so the grid's FarveTimeTab probably still reflects an empty event until the first edit triggers an update. The fix is to call OpdaterEfterAendring on the grid right after MarkerValgte, guarded by a null check on gitter, because only then are the teachers and their roles (AnfoRolle) in place. I'm using the existing update routine, which pulls in SKERAEKKE.h, rather than writing a separate paint pass for the opening case, so that opening and editing go through the same logic. The exact meaning of its two boolean arguments, true and false, still needs checking against its definition.

In the test OpenedOnABusyTeacherAndOnAStudentOverlap I'll get the grid's SkeStruct through SkemaVinduesSke on hwndGitter and assert that it and FarveTimeTab exist. Then I'll read the background cell with BaggrundCelle for the busy teacher anfo[1] at two positions, 2,3 and 2,5. The first must be BAGGRUND_ANFO and the second must not. Checking a free cell too stops the test from passing if the whole row is painted. The test needs SKEBAGGRUND.h for these names.

Separately, StepsByKeysWithTheirTitles only drives steps through the Tryk helper. I'll add a real keyboard check: show the window, bring it to the foreground, put focus on hwndListe[0], then send Alt+M, which should land on TRIN_ANFO, and Ctrl+Tab, which should land on TRIN_LOKA, pumping messages until idle after each key. This pins down that accelerators still work while a list pane owns the focus, which the direct helper would not catch.